Checking a whole site against its files on disk should be available to other callers, such as a group conversion or build, and not only to the single-page preview check. Today the setup for reading site files and recognising folders is built inline, so another caller would have to copy it.

Right now CheckPageInSite builds its TSiteCheck by hand. It takes where.site and where.root from the TSiteOfPages and passes a lambda that captures the site by reference and calls ReadSiteFile, plus IsFolderPath for folders. Other work is probably going to need the same on-disk check of a site. The group build is moving to GenerateGroupInMemory, and that caller would otherwise copy this lambda. So I want a function that takes the TSiteOfPages and returns the configured TSiteCheck, declared in the header next to ReadSiteFile and IsFolderPath. The header then has to include site_of_pages.h. CheckPageInSite keeps its early return when where.site.roots is empty, and then just calls the new function.

The catch is lifetime. The lambda captures a reference to where.site, so the TSiteOfPages has to outlive the returned check, and the header comment needs to say so. In CheckPageInSite, `where` is a local that outlives `check`, so that caller is fine. Returning TSiteCheck by value also needs it to be movable or elided, which it probably is. A test should confirm that CheckPageInSite reports the same findings as before, and that a check made through the new function reads replaced site files through ReadSiteFile.